Creating a variable by typing its name, optionally as NAME=value, has no testable rules today. It should accept a name made of letters, digits, dots and underscores, at most 32 characters long, with any value after the first '='. An empty name is refused silently. A bad character or an over-long name is refused with message 325 or 326. A name that already exists, ignoring case, reuses that variable and sets its value. The result is the "@name" reference, or nothing when the entry is refused. Tests should pin each case.

Right now the tests for variables cover the atom table, the fields, lookup and `Variable::Edit` with an installed editor. Nothing covers what happens when a user types a new variable into an entry box. That logic probably sits inside UI code, where it can't be driven from a unit test. I want to move it into a small model-level unit that the UI calls. That gives one place that decides how the typed text is split, whether the name is acceptable, which message to show, and what gets created in the `CKavelTree`.

I'll keep parsing and acting separate. `ParseNewVariableEntry` returns a `NewVariableEntry` holding the name, an optional value and a `Check` result. `AcceptNewVariable` takes that result and touches the tree. `NewVariableEntryMessage` maps a check to a message number. This split lets me test the text rules on their own with a table of cases, without building a tree. The other obvious route is a single function that parses and creates in one go. That would force every parsing test to set up and inspect tree state, and the UI couldn't ask what is wrong before committing.

The edge cases need exact decisions. The split happens at the first '=' only, so "A=b=c" gives the value "b=c". A bare name gives no value at all, which differs from "a.b_9=", where the value is present but empty. The optional type captures that difference. An empty name is `Empty` even when a value follows, as in "=5". It maps to message 0, meaning the dialog stays quiet rather than complaining. The allowed characters are letters, digits, '.' and '_'. A hyphen or a space gives `BadCharacter`, mapped to 325. Length is checked against 32 characters: 32 is fine and 33 is `TooLong`, mapped to 326. When a name is both bad and too long, I need to choose which check wins. The tests don't mix the two, so the choice is free, but it should be consistent.

Accepting looks the name up case-insensitively. If "old" matches an existing "OLD", the existing variable is reused and its value is set, and no second entry appears in `ListVariables`. A new name is created through the tree. The function returns "@" followed by the name exactly as the user typed it, so the reference keeps the user's spelling. A refused entry returns an empty string and must leave the tree untouched. The UI that handles this entry then needs to call the new helpers instead of its own checks, and the build needs to include the new header and source.

The tests should pin the whole table of typed strings: each check result, the split name, and whether a value is present and what it holds. They should also pin the message mapping for all four checks. A second test should build a tree with one existing variable and show three things. Creating a new variable sets its value. Typing an existing name in another case reuses it and updates it. An invalid entry returns nothing and leaves the variable count at two.